The command-line tool speaks two languages. Some messages, such as the error for an empty image, are already in Russian. The usage errors from the convert command are still in English: a missing --size for .raw input, a malformed WxH, a missing value after --size or --max-error, an unknown option, the wrong number of files, an unreadable or unwritable extension, and --max-error used without .ifg output. The success line also prints "N bytes". All of these should be in Russian, and the byte count should take the grammatically correct Russian word form for the number. That way the tool reads consistently for its Russian-speaking users.

The convert command builds its options by walking the arguments. It throws UsageError with English text for each misuse. There is a --size value with no 'x', a side that is empty, longer than five characters or not all digits, a missing argument after --size or --max-error, an unknown dash-prefixed option, and a file count other than two. It also throws when FindFormat cannot place the input or output extension, when a raw input arrives without a width, and when --max-error is positive for a non-ifg target. ReadRaw repeats the raw-size message as a second guard. After the atomic write, the command prints "in -> out (N bytes)". Elsewhere, SsfError messages are already Russian, so the tool mixes languages mid-session.

The fix is a translation pass, but the messages that appear in more than one place need care. The raw-size text appears in ReadRaw and in the early check in CmdConvert. The WxH complaint appears in ParseSide and in the missing-separator branch. I want each pair to stay word-for-word identical, so the user sees the same message whichever check fires first. The same goes across commands. "после --max-error нужно число", "неизвестный параметр '…'" and "нужны входной и выходной файлы" should match the wording the encode command and the two-file helper use. I'll also quote the unknown option now, which the English version did not do. That makes a stray argument with spaces or an empty suffix visible.

The byte count is the only part that is not a plain string swap. Russian needs three forms: "байт" for numbers ending in 1 (except 11), "байта" for those ending in 2–4 (except 12–14), and "байт" again for everything else. Hard-coding one form would be wrong for most sizes. I'll reuse the shared CountText helper from base/RussianPlural.h and pass it the three forms. The output size is a size_t, so I cast it to int64_t to match the helper's parameter. The decode command gets a small ByteCount wrapper for the same call. Here it is used once, so calling CountText inline keeps it simple.

Other things stay as they are on purpose. Option names (--size, --max-error), the literal WxH and the example 240x320 are what the user types, so they stay in ASCII. The extension and path fragments are concatenated exactly as before. Only the surrounding words change, and no control flow or condition is touched.

The edge cases are mostly about the plural form. 0 bytes should read "0 байт", 1 "1 байт", 2 "2 байта", 5 "5 байт", and 11 through 14 "байт". 21 should read "21 байт" and 22 "22 байта". Those depend on CountText being correct; it probably is, but its rules deserve a look. I also need to check that the console layer handles UTF-8 on every platform the tool runs on. A ForTerminal helper exists nearby and is probably already used for the Russian SsfError output.

The tests for convert should pin the exact new messages. That covers --size without a value, "240" with no x, "abcx10", a raw input without --size, --max-error with a .png target, an unknown option (with its quotes), and one or three files. Any existing tests that match the English strings will need updating. For the success line, I'd check the byte suffix on outputs whose sizes end in 1, 2–4 and 5+, where a fixed-size raw output makes the count predictable.